The editor can find text but cannot replace it. Users need an "Ersetzen" (replace) command in the edit menu that finds the next match, replaces one or all, and handles Greek input in its fields just as the search field does. It should remember its recent replacement texts and the "Akzente ignorieren" choice from one run to the next. The 102-byte options file must stay unchanged, and a failed save at close must be reported without blocking exit.

Today TForm1 owns only the search side. It has a Tsuchen dialog, a WordSearch and a FieldComposer on the search text, so a Greek word can be typed there. Nothing persists apart from the options file, and that file's fixed 102-byte layout must not grow. I add a Tersetzen dialog built on top of the Tsuchen instance in attachSearch, so it shares the search text and check boxes. A Replacing object does the work, driven by the dialog's three buttons, and each button is wrapped in m_guard like the search buttons. Both the find field and the editable combo's lineEdit get a FieldComposer with the same Greek predicate. An Ersetzen1Click refreshes them, and the action sits in the menu on Ctrl+H.

For persistence I keep a separate ProgramSettings (QSettings INI) and do not extend the options file. useSettings reads it once at start, after the window exists and before recovery is offered. saveSettings runs in FormClose after OptSave. If it fails, it shows an error box with the path and FormClose still returns true, so the program can always be ended. It does nothing when no settings were loaded. Tests should pin down a round trip of history and ignoreMarks, defaults for a missing or damaged file, the history capped at kHistory, and the error box when the folder is read-only.